Four results windows (the prize calculator, the scrutiny window and both multi-scrutiny windows) each repeat the same close rule: the close box and Esc never close them, only "Volver" does. I want that behaviour defined once and shared, so the windows cannot drift apart.

Right now frmCalculadoraPremios and the other three dialogs each keep a cierrePorVolver_ flag. imgVolver_Click sets it and calls accept(). closeEvent ignores the event unless the flag is set, and reject() only reaches QDialog::reject() once the flag is set. The copies have already drifted: frmEscrutar's closeEvent forwards to QDialog::closeEvent when the flag is set, while the others just return. I'll move the flag, closeEvent and reject into a common QDialog subclass in gui/results/dialogo_cierre_volver.h. It exposes CerrarConVolver, and each form inherits from it instead of QDialog.

The multi-scrutiny forms also inherit ControlMultiEscrutinio, so the new base must stay the only QObject base and come first. In frmMultiEscrutinioMultiFichero, the confirmation prompt stays before CerrarConVolver. frmEscrutar keeps its own showEvent override. Each header drops its QDialog include, its overrides and the flag. Tests should check that Esc and the window close box leave each dialog open, and that Volver closes it with accept.